When a report is painted, every text run gets its own clip rectangle, even text that fits inside its cell. In PDF output each clip has a cost. I want only text that overflows its cell to be clipped. Reports saved to disk and loaded again must keep this, so a loaded report paints exactly like a freshly laid-out one and is no slower.

Right now the prepared-report file stores each text run as its position, its cell rectangle (clipX, clipY, clipW, clipH), the font index, the rotation and the text. Nothing in it says whether the run actually reaches past its cell. The layout is gaining a per-run `clipped` flag that it sets from the line width and the block offset, and the painter will skip the save/clip/translate work for runs that are unclipped and unrotated. If save and load drop that flag, every loaded run falls back to `clipped = false`. Overflowing text from a loaded report would then paint outside its cell. I could try to work the flag out again at load time from the cell rectangle, but that needs the measured text widths and font metrics that the layout had. Storing the one bool the layout already computed is exact and cheap.

I'll write `t.clipped` right after the rotation and before the text, and read it back in the same position. I'll also update the format comment at the top of the file. The read goes through QDataStream like the other fields, so the existing status check still catches a truncated or short file. Because the per-run layout changes, files written in the old layout would no longer read correctly, so I still need to look at whether the format version should be bumped. The round-trip test should build pages whose `clipped` values differ and check that each survives a save and load.